The posting and store-cost tests are tedious to read and extend. Every test builds its document by declaring an empty document-fields struct and then setting one field per line, and almost every balance check is two separate assertions, one on quantity and one on sum, each querying the same balance. The setup and checks drown out what each test actually does. I want the document setup written compactly, with fields named inline, and a quantity/sum balance expectation expressed as one statement. Test behaviour and coverage must stay exactly as they are.

In the store-cost rebuild test, the incoming and outgoing documents are each built from a default DocFields with type, entity and store assigned one at a time. The test then checks Balance(...).first and Balance(...).second in back-to-back EXPECT_DOUBLE_EQ pairs for the same entity/store/good triple: after the full rebuild for (e1, s1, g1), (e1, s2, g1) and (e1, s2, g2), and again after RebuildStores for (e1, s1, g1). The sale, stock and dispatch tests follow the same pattern, so whatever I do here should apply across them all.

For the documents I'll use designated initializers, for example DocFields in{.type = 1, .entity = e1, .store = s1}. That keeps every field named, so it reads like the old assignments without the noise. It relies on C++20, and the designators have to follow the declaration order of DocFields. Where a trailing comment explained a value, such as docSum rounding to zero or currRate not being used, the comment has to move above the initializer and name the field it refers to. A positional brace initializer would be shorter but would hide which value is which, so I won't use one.

For the checks, a fixture helper ExpectBalance(entity, store, good, qtty, sum) collapses each pair into one call. It should probably live in the shared PostingTest fixture, since the other test files need it too, and a failure should still show which triple and which component differed. I'll only fold in the full pairs. Lone checks stay as they are: the single Balance(e1, s1, g2).second check, the .second check right after posting, and the isnan check on the dropped good 999 row. That last one can't go through an equality helper anyway, because NaN never compares equal. The zero case for (e1, s2, g2) does fit the helper.

Nothing under test changes. The raw tirAStore insert, the row count of 4 in tirAStoreNow and the deleted-store part stay as they are. The real check is that every test still passes with the same expected numbers, including signed values like -2.5 and -7. That confirms the helper compares quantity and sum in the right order.